The item catalogue is changing from a name-keyed map to a flat list of items kept in name order, with lookup by name. The fuzz target still walks and searches the catalogue as a map, so it no longer matches the type. It also only checks what the map used to guarantee for free. The target should check the new invariants directly: one entry per name, entries in byte order of their names, lookup by name returning that same entry, and a name given twice keeping the id of its last qualifying record.

Today the harness loops over the catalogue with structured bindings as key/value pairs. It checks that each item's name equals its key, that the name is valid UTF-8, and that its id points back at a qualifying record. It then builds an expected catalogue of the same map type and compares entries with `catalogue.find`. Uniqueness and ordering were never asserted because the map gave them for free. Once `qm::ItemCatalogue` becomes an indexed sequence of `qm::CatalogueItem`, nothing enforces either property, and lists and lookups rely on both.

So I index the catalogue and assert that each item's name is strictly greater than the previous one. Strict less-than rules out duplicates and enforces order in a single comparison. `std::string`'s `<` compares characters through `char_traits<char>`, which treats them as unsigned, so it matches byte order. The per-item check that the name equals its key goes away because there is no separate key any more. In its place I check that `qm::find_item` on the item's own name returns a pointer to that very element, not just an equal one. That catches a lookup that lands on the wrong slot or returns a copy.

The expected side can no longer reuse `ItemCatalogue`, since that type is no longer keyed. A `std::map` from name to id fits. That needs the `<map>` include. Assigning by key keeps the last qualifying record for a repeated name, which is the rule I want pinned, and I add a short comment saying so. The final loop compares sizes and then looks each expected name up through `find_item`, checking for non-null and a matching id. `parse_item_catalogue` and `find_item` must produce and search this order. Whether the lookup is a binary search still needs a look.